When the service is stopped while a DHCP script is running, the stop waits for as long as the script runs. A script that ignores SIGTERM, or that waits on children of its own, can keep the daemon alive for minutes. The service manager's stop timeout (procd's 60 s, systemd's 90 s) then kills the daemon with the interface still up. A stop should always end the run in order, with the interface taken down, well inside that timeout, and no process the script started should be left running.

Today run_shell starts "/bin/sh -c COMMAND" and waits for it to end. According to its header, this process keeps its own stop handlers while it waits, so a SIGTERM is noticed but does not cut the wait short. The cycle only sees the stop once the script returns. A script with `trap '' TERM` that waits on a long `sleep` therefore holds up the whole shutdown.

I mean to run the shell in a process group of its own, so the stop reaches the script's children as well. While it runs, I want to wait on SIGCHLD and the handled stop signals with sigtimedwait, polling on a short interval to check the clock. A stop, whether it came before the wait or during it, sets stop_requested. It gives the command 5 s to end, then sends SIGTERM to the group, then SIGKILL 5 s later. Killing only the shell pid would not be enough, because the script's children would live on. DHCP clients that daemonize leave the group, and stopping them stays the teardown's job. One edge case: the shell can die from the SIGTERM while members of its group survive. Those members still need the rest of the grace period and then SIGKILL, so the wait goes on until the group is empty or SIGKILL has been sent.

The test should use a script that traps TERM, starts a background sleep, records that sleep's pid, and waits. After SIGTERM, the run must exit 0 within 40 s and the call log must show only "started" and the ifconfig down. The recorded sleep must be gone or a zombie, and no request should be handed over on the pipe.